The batch "Save PDF" and "Print" actions still refuse ECG Holter selections and tell the user to pick records that have a report. Users want to output several selected Holter recordings at once: saving should write one PDF per recording into a chosen folder, and printing should send everything as a single print job.

Today BatchReportAction::savePdf and print both go through reportSelection(). That function rejects device nodes and any check type for which BatchReportOutput::hasReport is false. Holter (512) is one of those types, so a Holter selection ends in nothingToReport(). The class comment says so: Holter waits for its report painter. A Holter report is a long paged document for each recording, so I don't want to squeeze it into the single combined document that BatchReportOutput builds. I'll give Holter its own path in front of the existing one instead. A private holterSelection() returns the selected rows only when the controller has records and the tree node is a non-device node with check type 512. Otherwise it returns an empty list, and the old flow runs unchanged.

For saving, I'll ask for an existing directory through DialogSeam, starting from ConfigHelper's lastSaveDir. If the user cancels, I return without writing anything. Writing happens under a BusyCursor through a new HolterBatchOutput, and a failure shows "Create PDF file failed." For printing, I'll use a single QPrinter at 300 dpi chosen with ReportPrinter::choose. The header needs QList and the new declarations, and the class comment needs updating. Tests should check that one directory request is made, that each recording gets its own PDF, that a failure stops the batch, and that printing produces exactly one job.